Reading and writing workbook files is currently reached through member functions on Workbook itself, such as load, save, fromBytes, fromStream, toBytes and toStream. The Durability choice used when saving is also nested inside Workbook. This ties the in-memory model to the file format and the disk. The file handling should sit apart from the model, in the I/O layer, so that the model carries no file concerns. Every caller, including tests, the fuzz harness and the checking tool, should keep loading, saving and round-tripping workbooks exactly as before.

Today the model class does its own I/O. Callers write Workbook::load(path), book.save(path) or book.save(path, durability), Workbook::fromStream(bytes), Workbook::fromBytes(bytes), and book->toStream() or toBytes(). The durability enum is named Workbook::Durability. So anything that wants only the cell model still depends on the compound-file, BIFF stream and durable-file code. I want that code moved into free functions in io/WorkbookFile.h. The model then knows nothing about files, and the I/O layer depends on the model rather than the other way round.

I choose free functions that take the workbook by reference over a separate reader/writer class holding state. The old members were already stateless conversions, so a function per operation maps one to one. It also keeps each call site a mechanical rewrite. book.save(path) becomes saveWorkbook(book, path), and book->toStream() becomes workbookToStream(*book). Loaders still return a std::unique_ptr<Workbook>, which the callers here rely on through auto and through openReference's return type. The durability enum moves out of the class to a namespace-level Durability. The disk-full test then iterates over Durability::Durable and Durability::Scratch and passes the value as a third argument, defaulting as before when it is left out.

There are several edge cases to watch. In the interop test, Workbook::load(before)->save(after) chained a temporary, so it becomes saveWorkbook(*loadWorkbook(before), after). The dereferenced unique_ptr lives until the end of the full expression, which is fine. The fuzz harness lives outside the namespace and must qualify the calls as sheet::workbookFromStream and the rest. It still has to catch sheet::Error from the new functions, so they should throw the same error type as before. The save on a full disk must still leave the old file intact and report "No space left on device". The move must not change the durable-write path at all.

Every caller of the old members has to change. That includes the interop, chart, reference round-trip and durable-file tests, the fuzzer and the recalculation and save checker. Each gains the io/WorkbookFile.h include. The application code that opens and saves files probably uses these members too and needs the same treatment, so I will grep for them. Once the members are gone from Workbook, the build will catch any I miss. The new header also needs adding to the build.

The existing tests are the right pin. Byte-for-byte stream round-trips must still hold: a second save of a reopened workbook gives the same stream. Other container streams must be kept. Chart records must come back unchanged. The full-disk save must keep the old workbook under both durability modes. None of these assertions should need to change. Only the way they reach the I/O changes.